The service record now goes to a shared database as well as to the CSV file, but only the CSV path makes fields inert. Control characters become spaces there, and a leading = + - @ is defused. The database path does no such thing, and a lone surrogate in a field has no valid encoding anywhere. Every destination should keep the same cleaned fields. The column names and their database types should also be defined once, so the CSV header, the outbox and the table cannot drift apart.

Today the CSV writer's local `field` helper does all the cleaning. It replaces every `QChar::Other_Control` with a space, and it prefixes an apostrophe when the trimmed text starts with one of = + - @. It then quotes the field where a comma or quote requires it. `recordFields` returns the fields raw, and `recordHeader` spells the fifteen column names out inline. A database writer reading `recordFields` therefore gets uncleaned text. A NUL can cut a statement's text short on its way, and half a surrogate pair cannot be encoded in UTF-8 at all.

I'm moving the cleaning into a public `inertField` declared in this header. `recordFields` will apply it, so every consumer sees the same values, and `field` applies it again before the RFC 4180 quoting. Re-running `inertField` inside `field` needs a look: any field that already went through it won't change again, so that should be harmless. While walking the text I'll skip over a valid high/low surrogate pair and turn any other surrogate into U+FFFD. I'm not handling this in the database layer alone, because the CSV and the table should hold identical text. I'm also adding a `kRecordColumns` table pairing each name with its SQL type, plus `kRecordColumnCount`, and deriving the header from it. The table creation and outbox code will probably use the same list.

Tests should pin down the edge cases. A NUL and other control characters must become spaces. A lone high surrogate, a lone low surrogate, and one at the end of the string must each become U+FFFD. A proper pair must survive intact. " =x" must still get the apostrophe. The header must match the list of names.